The rich edit's tests leave several behaviours unchecked. Random edits never select past the end of the text and are never undone. Nothing checks that an alignment change or a character-attribute change undoes as one step. For UTF-8 text, nothing pins down caret columns, a selection that starts or ends inside a multi-byte character, or a line feed typed after a lone CR. Some typed-break checks also repeat what the edit-control and Unicode tests cover. I want these behaviours covered, with the overlap folded into the tests that already own it, so regressions in undo and positioning are caught.

The random-edit test in this file picks a selection length with `rng() % (size - start + 1)` and then takes that modulo 12. The length therefore never reaches past the end of the text. The test also stops after comparing `Text()`, `SelStart()` and `SelLength()`, so undo is never checked against the edits it has just made. I want the length drawn freely up to 11. The selection the control reports should then be clamped, so `SelLength()` and `SelText()` are compared against `std::min(length, size - start)`. The model replaces that clamped span. This checks clamping at the end on every round where it applies.

For undo, I record each distinct state of the model and skip rounds that leave the text unchanged, such as an empty insert over an empty selection. I then walk back through those states. At each one I call `Undo()` while the text still equals that state and `CanUndo()` holds, and then require the text to equal the state before it. This tolerates one edit taking more than one undo step, for example a replace stored as a delete plus an insert. It still fails if undo skips a state, merges two edits, or corrupts bytes. The Unicode random-edit test already uses the same loop in place of one that called `Undo()` at most 100 times, so both random tests hold undo to the same standard. The clamp needs `<algorithm>` for `std::min`.

The CR LF position test only uses a code page, where every byte is a character. I am adding a UTF-8 part with a two-byte, a two-byte and a four-byte character after an `x`, then "Café" and a lone CR. Byte 9 sits just after the emoji, so the caret should be at column 4 of line 0. Starting at byte 2, inside the first two-byte character, with length 1, the selection should widen to start 1 and length 2. The start snaps back to the character, and its end, byte 3, is already a boundary. I want to check how the end behaves separately, because the end being swallowed whole is what the comment promises. Appending "\n" after the trailing CR should leave "\r\n" at the end. The `Layout().LineCount()` must stay the same, because a CR LF is one break, not a CR break followed by an LF break.

The alignment test already checks each paragraph's alignment after several changes. I add one `Undo()` and expect every paragraph back at `TParaAlignment::Left`, which pins down that the whole alignment change is a single step. The attribute test gets one undo as well: after it, position 10 must not be bold and the text must be unchanged. I should check that the earlier part of that test really leaves bold around position 10 before the undo, or the check proves little.

`TypedBreaksFollowTheTextsLineEnds` overlaps with other suites. The edit-control typing cases are gaining cases for breaks following the first line end and for a deleted lone CR coming back on undo. That probably covers the Shift+Enter check as well, but I should confirm it. The one check that only this file owns is a Return typed into text loaded with `AppendLoaded`. I move that to the end of the unrepresentable-input test, after the paste check, and clear the control first. The assertion stays as it is, "a\r\n\r\nb\nc", so the first line end still decides the break kind.

I also need to check that the control's ability to report `CanUndo()` at each state holds. If a single `SetSelText` ever produces zero undo steps for a real change, the walk-back loop would stop early and fail. That failure would be a real bug, not a flaw in the test.